The dump command loads a file through a call that bundles the tree and the model into one entry point, so every caller has to build and hand over a tree. The reader's single load entry point should be used instead, with the tree fed only as an optional destination. The dump's output must stay the same.

Today runDump builds a MemoryTreeControl and a ChunkTree, attaches them, and calls loadFile with the path, the tree, the display options and a Model declared in the function scope. The reader is moving to a single load(path, model, sink, ...) call, and the tree becomes one optional destination behind a TreeSink. So loadFile is on its way out, and runDump has to follow the other callers (the viewer's LoadFile, the benches, the check command) onto the new call.

I wrap the tree and options in a TreeSink and pass its address to load. The Model only matters for the load itself, since the dump prints the tree, not the model. So I put it in an inner block and its memory is freed before the JSON or text output is written. That means outcome has to be a default-constructed LoadOutcome that gets assigned, instead of a const one. The sink has to live as long as the load. A test should check that dump output is byte-for-byte unchanged for the name/value options and for the json and offsets modes.